When the unit cell press creates the cell origin atom, the atom's axes are copied from the current view. If the user has turned the view, the saved structure therefore keeps axes that reloading or recommitting does not give back. The origin atom's axes should come from the cell alone, as the thermal conversion gives them, so that it draws the same after a save and a load.

At present makeCellOrigin copies m.refv into the origin atom's principal axes. unitcell does fill refv with the cell's default frame, because it calls axes with code 0 and copies matrix1. After any rotation, though, refv holds the turned view. The origin atom then gets axes that follow the screen, while the thermal conversion run on a reload or a commit gives a type-7 sphere the axes of whatever view is current then. The atom drawn before a save and the one drawn after a load disagree.

I can't just re-read refv at the right moment, because the view is free to change. I'll pull the frame computation out of unitcell as defaultFrame(m), which depends only on the cell and uses matrix1 as work space. makeCellOrigin will take its axes from defaultFrame, and therm's spheres will use the same function, so both agree.

The press test should snapshot refv right after unitcell, then turn the view and check that the atom's axes match the snapshot. A second test should rotate the view before saving and check that the reloaded pa values match.